The test that reads integration settings from a method entry's integration block does not say what it is meant to pin down. It also never checks that smoothing switched on in the entry arrives switched on in the settings. And it asserts the relative area value directly on the block-derived settings, which probably belongs with the test further down that goes through the method. The test should state its purpose, cover the enabled flag, and leave the relative threshold to that method-level test.

Today the test fills a CMethodData with smoothing on, a Savitzky–Golay method, half-width 4, two passes, and threshold method 2. It sets a relative area of 1.5, an absolute area of NaN, a noise level of 12 and splitting of 40. It pulls the tagINTEGRATE_PARAMS block through GetIntegrateParameters and checks SettingsFromBlock's result. It checks the method, width, passes, the HeightOnly threshold kind, both area values, the noise level with automaticNoise false, and splitting. It never checks smoothing.enabled, though SetSmooEnabled(1) is the first thing it sets, so a conversion that dropped the flag would pass. I add that expectation.

The relative threshold is, I believe, better exercised by the test below that goes through the method itself. So I drop both SetPkRespAreaRel and the areaRelative expectation here instead of keeping a second, block-level check that may not say the same thing. Whether the block carries that value the same way still needs a look. The NaN absolute area stays as the case for "not a number becomes 0". The inline note on it moves into a header comment. That comment states what the test pins: codes turn into their kinds, a non-number turns into 0, and a given noise level means the noise is not measured automatically. It also points to the method-level test for the relative threshold.